The table of edited keys in the tool's Appcfg.ini is kept with the settings history, not with the config code that reads and writes those keys. As a result, the same section/name pairs are spelled out again in the window-settings code, the font slots, the face lookup and the tool-follow logic, and callers pick values by bare position numbers like 0 or 3. A wrong index or a misspelled key would go unnoticed. There should be one list of these keys with named entries that every caller uses. A WindowChoice that leaves a field unset should fail to compile rather than quietly default.

Today history::kKeys is defined out of line in the history code as an array of eleven section/name pairs. ToolState::values is ordered by it. The config code repeats the same pairs on its own: ReadWindowSettings and WriteWindowSettings pass config::kGlobal/kIsMdi and the bar sections with kDocking directly. SlotKey builds "FF" plus a number. StoredFontFace hard-codes "FF0". MainForm::ToolFollows reads state.values by literal indices 0, 2, 3 and 4. Nothing ties these copies together, so a reordered table or a changed key name would drift without any error.

I want the table in tool_config.h, next to the key constants it is built from. It gets an enum, EditedKey, whose order matches the rows. IndexOf and KeyOf turn an enum value into a row, and a static_assert checks that kFont5 is the last row. The history header then aliases Key to config::KeyName and kKeys to config::kEditedKeys, and derives kKeyCount from the array's size. This drops the old out-of-line definition, and the forward declaration of ToolConfig gives way to including the header. I considered leaving the table in history and having config depend on it, but that points the dependency the wrong way. The config code owns these keys, and history only stores them by name. The history format does not change, because entries are still stored by the table's names in the same order.

For the fonts, SlotKey indexes from kFont0, and a static_assert checks that the run kFont0..kFont5 equals font::kSlotCount. I also take the defaults off WindowChoice. OkClick changes to designated initialisers, and the comment states that the build refuses an initialiser that leaves a member out. Probably this relies on a missing-field-initialiser warning being treated as an error, and that still needs a check in the build flags. Alongside this, the TradePro special cases become TraitsOf(kind).styleAndTabBar. ReadSlot's bound on the kind becomes kCount, and a traits table has to exist.

Tests should pin down the following. Every row of kEditedKeys has the expected section/name pair. SlotKey(0..5) gives FF0..FF5. WriteWindowSettings writes IsMDI and the tab bar only for kinds with styleAndTabBar, and skips a style of -1. A history file written before this change reads back the same values.